The ceiling tool reports the costliest inputs it knows, and for qsort_words past the exhaustive range these are only "best known". Nothing says how far they might be from the true maximum. Without records to start from, the qsort_words inputs it writes also grow weakly with n. I want a `bound PROGRAM N` command that prints a proven upper bound on any input's cost and how it was proven. I also want a stronger word construction that works without records. The tests should show that every record and every constructed input stays within its bound.

Today the test for the command lines expects the tool to list five commands (write, exhaustive, merge, growth or record) when none or an unknown one is given. The only qsort_words test beyond the exhaustive sizes is WriteStretchesARecordsShape. It plants a single 256-word record of 116,588 steps. It then checks that writing 512 and 1,024 words stretches that record by repeating each element n/256 times and reaches at least 1.65 n^2. So the quality of large qsort_words inputs depends on a record being present. Nothing in the tests ties a best-known cost to any ceiling.

The tool is gaining a `bound` command, backed by an upper_bound function that returns a bound, whether it is exact, and how it was proven. So the command-line table first needs the sixth command in all three places the command list is printed, including the `--` case. The new rows should pin the argument checks for `bound`. With only a program it says "bound takes PROGRAM N". N must be from 1 to 16384, with 0 and 16385 both rejected in the usual wording. An unknown program such as bubble_words is named along with the three valid ones. On success for isort_words at n=3 the output begins "isort_words n=3 bound=13 (exact:". That case has a closed form, so I expect the bound to be the maximum there.

I want a small helper that runs `bound` and reads the number back. It should check that the exit status is 0 and that the output starts with "PROGRAM n=N bound=". It should also check that the output is a single line ending in a newline. A shared field_after helper parses the number after a key, which serves both " bound=" and " cost=".

The stretching test goes. The write path now has a construction that turns the first partition against the insertion pass. It needs at least 32 elements and works without any record, and that is what should be pinned instead. The new test uses an empty records directory and time 0. It picks sizes around the edges: 32 and 33 at the construction's minimum, 191 and 192 around the growth threshold, and larger ones up to the 16384 ceiling. For each size it expects the "best known (the first partition turned against the insertion pass" method text. The cost printed must be exactly what the qsort_words program itself prints for the written file, so the tool and the program cannot drift apart. From 192 on the cost must be at least 1.90 n^2, computed in integers as 190*n*n/100. It must never exceed the bound. The stretched-record fixture (STRETCHES_PATH) is probably no longer used by any test. Its build wiring needs a look.

A second test walks every row of the shipped records.tsv. It skips the header and checks that each record's cost is at most its program's bound. For isort_words it checks equality, since the closed form is the maximum. This catches a bound that is too tight as soon as any record beats it.

Outside this file, the write command also prints a share-of-bound line for inputs that are not exact. The Python module exposes the same bound as a dict. The help text is extended too. The tests here do not check the share line's wording. The write test only searches the output for substrings, so the extra line does not disturb it.